The WMA reader tests keep their own private helper that runs ffmpeg and decodes a file to raw signed 16-bit little-endian PCM. Other codec tests need the same reference decode, and the shared test helpers are being reorganised. The WMA tests should use the common project-wide ffmpeg reference decode so that every codec test compares against the same thing.

Right now this test file defines a local ffmpeg_s16 in its anonymous namespace. It calls test::tool_output with ffmpeg at error log level, reading the input path and writing s16le to stdout. DecodesAsFfmpegDoes uses it to get the expected bytes for each case. SeeksWithinAMillisecond uses it to decode the whole generated wmav1/wmav2 file. The shared header that held tool_output and u16 is losing both. tool_output is apparently being replaced by test::tool elsewhere, and the header now pulls in a CodecFiles header instead of platform/Utf8.h. If this file keeps its local helper, it depends on a function that no longer exists.

Rewriting the helper on top of test::tool would work, but it would still duplicate something every codec test needs. I'll call test::ffmpeg_decode instead and delete the local function. I expect the shared helper to produce the same s16le output, but that needs a check, because both tests compare bytes exactly. I also still need to confirm that test::u16, which this file keeps using, is now provided somewhere reachable, probably through the new include. The existing tests already cover the behaviour: ASSERT_FALSE(expected.empty()) and the byte comparisons should keep passing unchanged.